The fake sprite script used by tests records touch callbacks with no arguments at all, so a test cannot check which touch points, ids or set kind a sprite was handed. Tests need the touch set's contents in the recorded call. It would also help to compare the whole call log as simple one-line strings, optionally tagged with the name of the element each call went to, so expected sequences can be written compactly.

Today FakeSpriteScriptAccess::Touch ignores its TouchSet pointer and records an empty value list under "Touch", so every touch call looks the same in the log. I want to flatten the set into the existing int64_t values vector, keeping the single record shape the other hooks use: first kind, reserved and count, then x, y and id for each point, taken from Points() indexed up to count. Including the reserved word seems odd, but recording it lets a test notice if it is ever set unexpectedly. A null set should still record, just with no values, so a null pointer stays distinguishable from a set whose count is zero. The flattening needs TouchPoint's fields, which means including platform/touch_set.h; a short comment should state the layout, because the flat vector is otherwise hard to read.

For assertions I am adding a Lines helper on FakeSpriteScript that turns each ScriptCall into "function" followed by a space and comma-separated values. When asked, it appends "@" and the element's name, reading m_name->text, so base_sprite.h must be included, and it must skip the suffix when element or m_name is null. The header needs the declaration. Tests should pin a multi-point set's exact line, the empty case for a null set, and lines both with and without element names.